Several dialog source files each define their own file-local constants with the same generic names, such as a dialog resource id and a wait interval. When these files end up in one translation unit (as a combined build probably does), those names clash and compilation fails. Each file should build alongside the others, with behaviour unchanged.

In this file the anonymous namespace inside vnadvopen defines DialogId as 571 and WaitRoundMs as 100. The constructor passes DialogId to LoadResDialog. OnDestroy passes WaitRoundMs to WaitWithMessagePump while workerA or workerB is still running. The folder page in the same vnadvopen namespace also has a WaitRoundMs. The thin dialogs in vnthin each have a DialogId, with values 302 and 303. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated, these become duplicate definitions in the same scope. The fix is to give each constant a name tied to its owner. Here that means UpdateDataBaseDialogId and UpdateWaitRoundMs, and the other files get matching prefixes.

I considered sharing a single wait constant, but each dialog's wait round is its own tunable, so they stay separate. Turning off the combined build for these files is also possible, but it would only hide the problem. The values must not change: 571 and 100 stay the same. Nearby, the folder file has an IdsNoData that looks unused and can probably go. Other files in these namespaces may still use generic names and need a look. The check is that the combined build compiles and that the dialogs load the same resources and wait the same rounds.